The step detector takes a single musical note plus its second harmonic for a tone pair. Where key C's wide windows reach the octave, 826 and 1652 Hz count as key C. Such steps should be refused as one note, while a genuine key C pair that has drifted low still passes.

For now a step only has to clear the floor, twist and part-fill checks and fall inside some key's windows. With windows that reach as far as the octave, a note and its second harmonic pass for keys 2, 3, 6 and C. I want a refusal of its own, named Octave, that fires when the high tone lies within OctaveToleranceHz (20 Hz) of twice the low one. It goes after PartFill and before the key match, so the test sees Octave and not OutsideWindows. A wider tolerance is risky: no key's nominal pair comes within 58 Hz of an exact octave, and a shifted pair comes no closer than 28 Hz.

The enum, the refusal name and stepRefusals_data all change. One row puts 826/1652 Hz, an exact octave, at equal levels and full fill, and expects Octave. The other pins the edge: 827/1608, a key C pair about 25 Hz low and 46 Hz off the octave, must still give None.